The file-system steps a backup or verify run takes are not recorded in one place: opening a search folder, removing old records, renaming the archive, cleaning temporaries. The run's path through these steps should be traceable, so tests and diagnostics can see which operations happened and on which paths.

In this header, the loop over held search folders builds a folder entry from the held spelling and descriptor and pushes it onto folders_. It then calls HeldHook with held.Path, sets the zip base directory and adds the matching files. Nothing reports that a search folder was opened. The other places being instrumented all report kind, a dotted step name and a path through obt::steps::Report, so this spot needs the same treatment. I add the RoadSteps.h include and report an Open step named "backup.search-folder" with held.Path converted to std::string.

I place the report after the push and before the hook. That way the step is recorded even when no hook is installed, and in a test it comes before whatever the hook does. Open matches how the other files classify reaching a folder. A test should install a step listener and run a backup over several held folders. It should check that one Open "backup.search-folder" step arrives per folder, in order and with the right paths. It should also check that the step comes before the hook fires.